The `settings-load` check, like the store behind it, has no defined behaviour when the settings path is something other than an ordinary file. A FIFO, a symlink to a FIFO, or a symlink to a device such as /dev/zero can leave the read waiting for a writer or pulling from a device. A file the user is not allowed to read ends up under a generic "unreadable" result. The check should report these cases without waiting: non-regular targets set aside as not-regular, and permission-denied files set aside as unreadable. The file must be left where it is, and root must not hide the denied case.

The check test builds a temporary folder with fixture files, runs the program with `settings-load` for each case, and compares the exit code and the start of the one-line JSON output. Today it covers defaults, loaded, garbage, deeply nested JSON, a huge file, a folder in place of the file, and a usage error. It then confirms that the judged files were not moved. Nothing in it touches a path that could block or that the caller is not allowed to read. The reader's contract is gaining two new kinds of result, one for something that is not a regular file and one for a file the permissions forbid. The command-line check should show both, with the same non-moving promise.

The blocking cases matter because a plain open on a FIFO waits for a writer, and reading /dev/zero never reaches an end. The reader now decides on the opened descriptor, so a symlink is judged by its target. For that reason I want three fixtures: the FIFO itself, a symlink to the FIFO, and a symlink to /dev/zero. All three should come out as `setAside` with `FILE_NOT_REGULAR` and exit code 1. A regression would show up as a hang, not as a failed assertion, but that is acceptable here because the subprocess would stall the test visibly. The store-level tests add their own timeout guard for this.

The denied case is harder. The store test used to skip it when running as root, since root reads through a mode of none. In a check run I would rather not skip. Instead I want to run the program as an ordinary user when the test itself runs as root. Dropping privileges with `setpriv --reuid=65534 --regid=65534 --clear-groups` is the least intrusive way to do that from a spawn. That means `run` needs an `asUser` flag, defaulting to false, and `G_SPAWN_SEARCH_PATH` so that `setpriv` is found. The program path stays as it is and is simply passed on as an argument. When the test does not run as root, the flag changes nothing, because the ordinary user is already denied.

Running as nobody brings an edge case. That user has to be able to reach the file through the temporary folder, so I widen the folder to all permissions after the fixtures are created. If I don't, the failure would come from traversing the folder rather than from reading the file, and it would probably be reported differently. The denied file gets `fs::perms::none` and should report `setAside` with `FILE_UNREADABLE`.

In the case table I add a defaulted `asUser` member so the existing entries stay unchanged. Only the denied case sets it. I also need `sys/stat.h` for `mkfifo` and `unistd.h` for `geteuid`, and I assert that `mkfifo` succeeds so that a setup failure is not mistaken for a behaviour failure.

After the loop, the "judged, never moved" checks should also confirm that the FIFO is still a FIFO and that the denied file still exists. Together these show that setting a file aside in the check only reports the outcome and never renames anything. `remove_all` should still clean up, since the folder is writable by its owner and the symlinks are simply removed, not followed.